When the game runs headless with TORVASK_HEADLESS_TICKS, an error that ends the run leaves no trace. The process just exits with a failure status, and nobody can tell why a test run died. The fatal error should be written to standard error on one line. Ordinary notices, such as the level-up message and the F5–F12 boxes, should stay silent.

Today main builds a HeadlessBackend and passes it straight to play whenever TORVASK_HEADLESS_TICKS is set. With no video there is no window to show the error box that ends the game. The only signal left is the exit status, which tells a tester that the run failed but not which run-time error caused it. The backend has a `failures` stream that such errors are written to. I point it at stderr here in main, not inside the backend, so the backend keeps no output by default. That lets tests capture the text in a memory stream instead of printing it. The header comment also gets a sentence saying the error goes to standard error in one line.

The test should pin down two things. First, the level-up notice and F5's box leave the stream empty. Second, a thrown RuntimeError with a multi-line message ends the game with exit code 1 and writes exactly "Torvask: Run-time error '481': Invalid picture mob1.bmp" followed by a newline, with the embedded newline folded into a space.